When the desktop uses a dark theme, the password tree, field list and notes panes can show light, barely readable text on a white background. The menu bar, toolbar and status bar can have the same clash against their face colour. All of these should stay readable whatever the system theme is.

Right now CPasswordTreeView forces only QPalette::Base to white. It takes every other role from the inherited palette, so under a dark system palette Text stays light and sits on white. CNotesView and CPasswordListView don't touch the palette at all. The list's viewport paints with the Base role. CMainFrame::ApplyTheme sets Window and Button on each bar to the style's face colour but leaves the text roles from the system. The cause is the same everywhere: the background is fixed and the foreground is not.

Patching each constructor on its own would repeat the same role list three times and drift. So I'm putting a small shared helper in a new widgets header. One function pins white Base and a dark Text for the panes. Another sets face plus a matching text colour for the bars. In the tree view I call the pane helper first and then read palette(). That way the inactive Highlight/HighlightedText copy builds on the fixed colours and doesn't overwrite them. The helper should cover all colour groups, so that an unfocused or disabled pane doesn't fall back to light text. A test should set a dark application palette, then check that each pane's Base is white with dark Text, and that each bar's text contrasts with its face colour.